Saving payments back into the spreadsheet loses the old workbook's permission bits, and possibly its group, because a freshly made file takes its place. A save that is killed partway also leaves a hidden temporary workbook in the folder. The payment screen has already made its own backup before writing. The saved workbook should keep the old file's mode, no leftovers should remain, and no second backup copy should be made.

Today WriteBack::write removes any old hidden ".~" sibling and runs Mdb2Xls on it. It then uses std::rename to put that file over m_FilePath. A rename brings in a different file, so the old workbook's mode, and probably its group, is lost. Since the new file is probably created under the umask, it likely gets default permissions. If the program dies before the rename, the ".~" file stays behind. Another problem: Mdb2Xls sees no existing workbook at the hidden path. Write::run then deletes whatever backup name belongs to that hidden file. The workbook writer's save is meant to write under a temporary name beside the target, keep the old file's mode and clear out leftovers from killed saves. The new writer test should confirm this. So I drop the screen's own temp-and-rename and let the writer do the replace on the real path.

Writing straight to m_FilePath through Mdb2Xls would make Write::run back the workbook up again, after WriteBack::backUp has already done it. So Write takes a flag in its constructor. A new Mdb2XlsWithoutBackup passes false, and Mdb2Xls keeps its current behaviour by passing true. With the flag off, Write::run must also skip the step that deletes a stale backup when there was no workbook. Otherwise it could delete the caller's backup. WriteBack no longer needs replaceWorkbook, newWorkbookPath or the errno/cstdio includes. Tests should pin down that the mode is kept, that litter named after the target is removed, and that the backup holds the old contents with its own mode and group.